The tests start child programs in several separate ways. There is a program_run helper, a cli_process helper for the command-line tool, and hand-written CreateProcess code for the window program. We want one shared way to start a child program, wait for it, and read its result, so each test stops carrying its own launcher.

Today RunWithoutDisplay makes a TempDir only to have a working folder. It then calls RunProgram from support/program_run.h with the UI binary, the arguments, that folder and environment changes that unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The window-program test elsewhere does its own CreateProcessA, and the CLI tests go through CliProcess. Each of these builds command lines and environments in its own way. I am folding them into the child-process support, where ChildLaunch holds the binary, the arguments, the environment changes and an optional trace pipe.

In this file I switch the include and build the launch in place. I pass it to RunToEnd, which probably runs the child to completion and returns the ProgramResult this function already returns. The TempDir goes away because the launch carries no working folder. The help, version and no-display assertions should keep passing unchanged, which pins down that unsetting the display variables still works through the new launch path.